Today every call through the HTTP transport opens and closes its own connection. It does this even though the channel's requests send "Connection: Keep-Alive". A handshake followed by its call, or the countdown's repeated polls to the same server, therefore pay for a fresh connection each time. Calls to one server should reuse the connection it keeps open. A server that quietly closes each connection after replying must still get every call answered.

HttpTransport keeps no state between calls right now. Exchange sets up a curl handle per call, and the connection goes away with it. The obvious fix is to hold a single CURL handle in the transport and reuse it. But calls may run on several threads at once, so one easy handle would need a lock around every exchange, and calls would be serialized. Instead I'll give each transport a curl share object that shares CURL_LOCK_DATA_CONNECT and DNS, with one mutex per lock-data kind. Each call's handle joins it, so calls still run in parallel while connections are pooled. If setting up the share fails, I drop it and every call falls back to its own connection, which still works. Because the transport now owns this cache through a unique_ptr, it needs an out-of-line destructor, and copying should be deleted.

The test fake, RawHttpListener, closes after each reply. It needs an optional keepAlive mode that keeps reading requests on one connection until the client closes, plus a count of accepted connections. Its destructor must also shut down a kept connection that is blocked in a read. The test should send three calls to different paths and check that all three are answered and recorded. It should also check that a keep-alive server sees one connection, while a server that closes without saying so sees three.